Today no one can see what actually crossed the wire during a controller exchange. When a request fails with "no reply", nobody can tell whether nothing came back, a short reply arrived, or a wrong echo came. We need a way to watch each exchange as it happens. It should show the request sent, the bytes received, the outcome and how long it took. A failed exchange must show this too, so failures can be diagnosed and the monitor window can display traffic.

Right now exchange() does everything inline. It checks the connection and the buffer sizes, sends the whole request, pauses, then reads until the reply length is met or kReplyTimeoutMs runs out. Callers only get a bool back. For example, reboot_controller reports kNoReply both when nothing arrives and when five of eight bytes arrive, and c.received_count is the only trace left. The plan is to move the body into exchange_bytes unchanged. I will also reset received_count at the very start, so a refused or failed exchange does not carry over an earlier count. Then exchange() wraps that call when c.observer is set. It stamps the start time, times the call, and hands a record to the observer. With no observer, the path stays the plain call, so unobserved traffic pays nothing. A benchmark with and without an observer should confirm that.

The edge cases are what these tests must pin down. A reply that never comes must still yield exactly one record. That record's result is kNoReply, with the request as sent, nothing received, and a duration of at least the reply limit. A short reply must record its five bytes exactly as they arrived, even though the function discards them and reports no reply. The connection must stay usable afterwards. The serial link's shutdown needs the same observer support.